Opening a report document can hang on a slow or unreachable service. The progress window has no cancel button, and no time limit applies. The user should be able to cancel the load, and a stalled request should end on its own. When loading fails, the user should see why instead of getting a summary-only document.

Today reportQuery builds its request and calls ServiceReply::fetch(request) with nothing that can stop it early. The loading worker in the UI calls reportQuery and then fetchStrips, and it ignores the result of the query. So a stalled HTTP call keeps the worker, and the modal progress window, waiting for as long as the transport allows. The loading side now creates a deadline that the cancel button can also trip, and it hands that deadline down. For that, reportQuery needs an optional const WorkDeadline* that it forwards to ServiceReply::fetch. That fetch overload probably still needs a look to confirm it accepts one.

I'm making the parameter a pointer that defaults to nullptr so existing callers keep compiling and behave as before. In the header I only forward-declare WorkDeadline. A null deadline must mean no limit. The failure path stays the same: it returns 0 with the message set. A test should check that a cancelled or expired deadline makes reportQuery return 0 promptly and leave the earlier field values untouched.